The message catalogue test pins every catalogued text as a literal, but it stops at 9022, while the catalogue goes on to ids 9023 to 9033 (short-name rules, file generation failures, template file limits and output path checks). Those texts can drift unnoticed. Other tests are about to rely on this table, so it has to cover every entry.

Right now HoldsEveryCataloguedTextExactly compares MessageCatalogueText against a literal table that ends at 9022, and then checks that 8999 gives an empty string. The texts from 9023 to 9033 are used but nothing pins them. Other tests are starting to lean on this table. The bad-definition-file test builds its expected boxes from MessageCatalogueText and will carry a note saying the catalogue test pins those texts. The startup test moves to a literal for 9005. So the claim that every text is held exactly has to actually be true.

I will add each missing id with its exact wording. I need to be careful with escapes: 9023 contains a backslash, and 9026 contains quoted "..". Some entries, such as 9024, have two spaces after a full stop, and I keep those. Long texts like 9028 and 9032 I split into adjacent string literals, not reworded. The loop's per-id failure label will show which entry drifts. I may also want an upper-bound check, such as 9034 being empty, but only if the catalogue really ends at 9033.